Decoding a TGA still always reads the whole file into a temporary buffer of its own size and then copies the pixels into the frame. For the most common files, uncompressed 24- or 32-bit true-colour stored left to right, the rows in the file already match the frame except for row padding. Those files should be read straight into the frame, with no file-sized buffer and no second copy. The output must stay the same, including for truncated files, where whatever the file holds appears in place and the rest stays black.

Right now `DecodeImage` opens the file, allocates a `CVxGlobalBlock` as large as the file (capped at `kTgaMostFileBytes`), reads everything and hands it to `VxTga_DecodeImage`. For raw 24/32-bit true-colour, that copies each row from the buffer into the padded frame, so a large image costs an extra file-sized allocation and a full copy. My plan is to read only the header first and, when the file is a raw true-colour frame stored left to right, read all rows back to back into the start of `pixels`. Then I spread them in place to the padded stride. Right-to-left files still need mirroring, so they stay on the in-memory path.

Spreading in place has to go last row first, because every destination lies at or after its source. A row's padding can still hold bytes of later rows, so it has to be cleared. A truncated read can end partway through a row. In that case only the rows the bytes reach get moved, and the last of them only by what was read. Everything after that stays as the caller zero-filled it. I'll put this in a shared helper and use it from `VxTga_DecodeImage` too, replacing its row-by-row copy with one `memcpy`. That way both paths agree. The raw-frame test also replaces `CopiesRows`, and it now excludes right-to-left files.

The fast path never gets a stride back to compare with `m_stride`. So I compare the new header against what was read earlier: the frame has to fit in `bytes`, and `topToBottom` has to match `m_header`. Otherwise it returns `VXE_FILE_READ`. If the header read or check fails, the code falls through to the old path. The test should cut a raw 24-bit file at every length and check that the last byte the cut file holds sits in its padded place, with everything after it black.